The peer server's guard memory (the rate-limit windows, the accepted signatures and the refusal log) sits in small classes with private state. They should become plain bounded structs, each with its own lock, filled by the peer guards. The load test that checks refused callers leave no rate-limit state has to keep compiling and keep asserting the same bound.

Right now the load test asks the rate limiter itself for its size: it calls app.peer.rateLimiter.size() and expects at most one entry after a thousand refused bad-signature requests. The rate limiter is becoming PeerRateWindows, a struct with a public mu, a byCaller map, lastSweep and a max of 4096. The logic moves into peerRateAllow in the peer guards, so the class and its size() accessor go away. The test has to read the map directly.

I take the window struct's own mutex with a lock_guard around the size check. peerRateAllow sweeps and inserts under that same lock, so the test should use it as well. Server threads could in principle still be touching the map, since shutdown comes after this check. I scope the lock to a block so it is released before server.shutdown runs. The assertion stays the same: at most one caller window, with the same message. Any other use of rateLimiter, replays or rejectLog probably needs the same look.